Controls each repeat their own screen-depth test before selecting the shared palette, even though the shared palette already decides by screen depth. Controls should select whatever palette the shared one provides, so the depth rule lives in one place and cannot drift between controls.

Today PaintRowBackground selects SharedPalette() only when Screen().BitsPerPixel() <= 8 and the list window has a palette. The button, background, proportional-image and parser-control paths have the same depth test. The existing ChoiceFollowsTheScreenDepth test suggests SharedPalette() already depends on depth. So the per-control checks duplicate that rule and could disagree with it. I am not adding a helper that wraps the test. I drop the depth condition here and keep only WindowHasPalette(list), so TPaletteScope gets whatever SharedPalette() returns. At 16 or 24 bits that should come back as nothing. The canvas keeps its own depth guard when it converts images to the realized palette. If this file no longer needs the screen header, that include probably goes too, which still needs a look.

A test should paint a button and a proportional image at 4, 8, 16 and 24 bits on a recording canvas. It should expect SelectPalette(16) at 4 bits and SelectPalette(256) at 8 bits, each followed by SelectPalette(none), and no palette calls at all at 16 or 24 bits.